Our code page 936 conversions on POSIX are built only from iconv's CP936 table, so they part ways with Windows wherever Windows goes beyond that table. The byte 0xFF and the user-defined double-byte rows decode to "?" instead of private use area characters, and those characters don't encode back. Some characters the code page lacks come out as "?" where Windows writes a close substitute (best fit), without setting the default-character flag. Code ported from Windows depends on the same bytes and characters, so the POSIX behaviour should match Windows in these cases.

Today the conversion tables come entirely from iconv's CP936 data. Any byte iconv can't map, such as 0xFF or a pair like AA A1, decodes to "?". Any character iconv can't encode is written as "?". The POSIX test file records exactly this. BytesMissingFromTheTable expects "?" for those bytes, and EncodingAgreesWithIconv checks every BMP character against iconv, falling back to "?" whenever iconv refuses. Windows does more than that. It maps the private use area both ways for 0xFF and the user-defined rows, and it has a best-fit list for some characters outside the code page.

I'm putting the data Windows has beyond iconv into an include file. It holds runs of consecutive bytes to code points, plus best-fit pairs. The table builder fills in its decode and encode entries after the iconv pass. Best-fit entries only fill encode slots that are still empty, so they never override a real mapping. I prefer this to hard-coding special cases in the converter, and to trying to persuade iconv to do it, which it can't. Keeping a single data file also lets the tests reuse it rather than copy it. Two edge cases need care. A run's byte value below 0x100 is a single byte and goes into the single-byte table. Anything above goes into the pair table, indexed by lead minus 0x81 and the trail byte.

In this test file I'll include the same .inc, with matching struct definitions, and add a small WindowsOnly helper. It looks up a character in the runs and then in the best-fit list, turns the 16-bit code into one or two bytes, and returns "?" otherwise. EncodingAgreesWithIconv then expects iconv's bytes, or WindowsOnly's answer where iconv fails. That keeps the test exhaustive over the BMP without any bytes written out by hand. The missing-bytes test becomes an explicit check of three values: FF reads as U+F8F5, AA A1 as U+E000, and FE FE as U+E4C5. This test needs a new include for the fixed-width integer types.

Separately, in the other code-page test, I want the round trip for private use characters pinned down, and best fit too. The yen sign, A with grave, and superscript two should become the full-width yen, the small a with grave, and the digit 2. The used-default flag must stay FALSE, because Windows doesn't count best fit as a default character.